The demo backend makes a new release key pair every time it starts. The launcher then checks the game it installed on an earlier run against the new key, and it treats its own game files as untrustworthy. The demo should keep one release key across restarts of the same home directory, so earlier installs stay valid.

Right now FakeReleaseBackend builds its signer_ inside the constructor. That gives it a fresh key pair on every construction. The constructor then puts signer_.public_key_hex() into config_.release_public_key. For tests that is fine. The demo tool keeps a launcher's data in the home directory from one run to the next, though, and each restart signs with a different key from the one the installed release was checked against. The smallest fix is to let the caller pass the signer in. I'll add a TestSigner parameter that defaults to TestSigner(), so existing tests that build the fixture with no arguments or only a CA still get a fresh pair. The signer is taken by value and copied into signer_. Because the constructor body sets config_.release_public_key from signer_ after the members are initialised, it still picks up the given key.

On the demo side, the seed is written as hex to a file under home on the first start and read back on later ones. If the file is missing or the decoded data is the wrong size, the tool makes a new seed and writes it again. A test should pin down two things. First, a backend built with a given signer publishes exactly that signer's public key. Second, two backends built from the same seed publish the same key.